Updating an image from a package is slow when the package sits on a different file system from the boot partition. The image copy relies on copy_file_range alone. Where that call refuses to work across file systems, every byte passes through the loader's own 1 MiB buffer, a read and a write per megabyte. I want the kernel to move the bytes in that case too, with the buffered copy kept only as the last resort. The result must be byte-identical and flushed before the image's .efs file is written. The buffered path must stay tested, even on machines where the kernel copy always works.

Today kernel_copy loops over copy_file_range in pieces of kCopyChunk, which is 1 MiB. If the very first call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, it returns false and the caller falls back to its buffered copy. A failure after some bytes have moved counts as a write failure, and a zero return counts as a read failure, meaning the source is short. The EXDEV case is the common one when the package comes from another file system. Depending on the kernel, copy_file_range refuses cross-file-system copies outright, so those updates always take the slow path through our buffer.

sendfile fits this gap. It takes a regular file as its input and, on current kernels, any file as its output, so it works across file systems. I keep copy_file_range first, because on a single file system it may share blocks instead of copying them. I use sendfile second and the buffer last. I also considered dropping copy_file_range and always using sendfile, but that gives up block sharing when the package lives on the boot partition itself. I split the single call site into a small enum of the two ways and a kernel_move helper. The helper hides the different offset conventions: copy_file_range takes a loff_t and I copy it back only when bytes moved, while sendfile advances its off_t itself. kernel_copy then tries each way in turn with the same loop.

The fallback stays only at the start. A refusal is accepted only when done is still zero. At that point nothing has been written, and the destination's file position, advanced implicitly because the output offset is null or absent, has not moved. So the next way can restart from the package offset without leaving a gap or a duplicate. A failure in mid-copy is still reported as kWriteFailed rather than retried another way. EINTR still just retries. I put the refusal test in one cannot_start function and add ENOTSUP alongside EOPNOTSUPP. The two are equal on Linux, but naming both costs nothing. If both ways refuse, kernel_copy returns false as before.

Each kernel call moves at most kKernelChunk, which I set to 8 MiB: larger than the buffer, since no memory of ours is involved, but still bounded so that each call stays short. kCopyChunk keeps its meaning as the buffer size, and I make its comment say that the buffer is only used when the kernel cannot move the bytes.

Because the kernel copy now nearly always succeeds, the buffered path would go untested. The file-system test double needs a switch that makes copy_file_range and sendfile fail with ENOSYS. In the double I use the environment variable BSP_FS_NO_KERNEL_COPY=1. It has to interpose sendfile64 as well as sendfile, because with 64-bit offsets the call in the loader probably resolves to sendfile64. I also document the switch in the double's header comment.

The test should set the switch and update a rootfs image a little over 3 MiB with a non-trivial byte pattern. That is several buffer chunks plus a tail. It should run once with a package across file systems and once with one on /boot. It should check the return code, that the bytes are identical, the CRC recorded in the .efs file, and that the fsync of the image comes before the open of its .efs file.